When I give up a long layout or save in the reply graph window and then start something new, the window says nothing useful. Graphviz takes one call at a time, so the new job sits behind the one I gave up. The status just shows the new stage and a counting clock, and it looks hung. I want the status to say the job is waiting for the given-up one to end, and to go on as usual once it starts. A save that I give up while it waits must write nothing, so an existing file keeps what it had.

Right now startJob spawns a QThread per job and keeps the threads in threads_. abort bumps generation_ so the finished handler drops the outcome, but the thread itself runs on. RenderGraph serialises its calls, so a new layout blocks inside Graphviz until the abandoned call returns. Meanwhile updateElapsed shows stage_ and the elapsed seconds, as if work were going on. Nothing tells the worker it was given up. A save abandoned before Graphviz reached it would still write its file once the earlier call released the lock.

The window needs to know two things about the current job: whether it was given up, and whether Graphviz has taken it on. I'll put two atomics on Outcome, givenUp and begun, and keep a shared_ptr to the current outcome in the window as current_. abort sets givenUp and drops current_, and the finished handler also drops it. In startJob I record waiting_ as whether any thread in threads_ is still running. updateElapsed then shows "中止した処理の終了を待っています" while waiting_ holds and the job has not begun, and stage_ otherwise. For begun I'll use RenderGraph's Stage callback, which fires once Graphviz is running for this request. DOT saves never touch Graphviz, so they count as begun at once. The save worker has to check givenUp before it writes.

I could add a general cancellation token or poll Graphviz's lock from the UI. But the Stage hook already exists and marks exactly the moment that matters, and atomics on the shared outcome cost little and need no extra signalling. Computing waiting_ from running threads means that with no job given up, the status is unchanged. Edge cases: a given-up save still ends with its own thread finishing, and jobEnded has to fire both for the abort and for the thread. A job that errors before its Stage fires is cleared by the finished handler anyway.

The header gets current_ and waiting_, and the source includes <atomic>. The save path needs the Stage callback and the givenUp check. The draw path passes kGraphBounds along with the callback.

For the test, I'll hold Graphviz from another thread by starting a RenderGraph whose Stage callback blocks on a promise. Then I start a save to a file that already holds "previous", give it up, and draw. The test checks that the window is busy and that the status starts with the waiting text. After release the layout should settle with 3 nodes and the status should read "3 人を表示中". jobEnded should fire three times: the abort, the save's thread, and the layout. The file must still hold "previous", and there must be no errors. I'll also trim the old comment in the existing abort test that explained the serialisation, since the new test covers it.